The usage example in this header's comment is garbled. The `listen` lambda's body, its closing `});` and the following `co_await m_container.future(childrenProvider)` statement run together across two comment lines. Readers cannot tell where one statement ends and the next begins. The example should read as clean, copyable code.

The header opens with a worked example of defining and using providers. In the "Using" part, the `m_container.listen(childrenProvider, this, ...)` call was probably reflowed by the formatter because it ran too long. That split the lambda in the middle: `render(v);` dangles at the end of one line. The next comment line starts with `});`, glued to `const auto children = co_await m_container.future(childrenProvider);` and its trailing note. Someone copying this gets a statement boundary in the wrong place. They also cannot see that `future` is a separate call that yields the value or throws the error.

I lay the lambda out the way real code would look: the call opens on one line, `render(v);` sits indented on its own line, and `});` closes it on its own line. The `future` line then stands alone with its comment, and each new line is short enough that a reflow should leave it intact. Turning the formatter off around the block would also work, but it adds clutter for a comment that fits once it is broken sensibly.

This is a comment-only change, so there is nothing to test beyond checking that a formatter run leaves the block unchanged. The nearby lines about `invalidate` and `setState` do not change. The GCC 12 awaiter fixes elsewhere are a separate matter.